The kill-at-a-random-moment test starts its own child process, waits for a marker in its output, sleeps a random while, sends SIGKILL and collects the output, all inline in the test body. More crash-resilience tests need the same routine, and copying it into each would be fragile. The goal is one shared way for any test to run such a child, plus a clear report of whether the kill actually ended it.

The existing test builds a QProcess inline. It inserts the child variable (pointing at the database file) into the system environment and restarts the test binary through QCoreApplication::applicationFilePath(). It reads stdout until "done " shows up or the child stops running, sleeps a random 5 to 150 ms, sends SIGKILL, waits up to 30000 ms and then checks that the exit status is CrashExit. I want to move this into the test support code as RunChildUntilKilled. It will take the variable, its value, the marker, the delay range and an out flag, and it will return the full output. That lets future kill tests reuse it, and the now-unused QProcess, QThread and csignal includes can be dropped from the test file.

A support function can't use QVERIFY, so it reports through Killed instead. If waitForStarted fails, it returns empty output with Killed false. The caller asserts on the flag and shows the last 500 bytes of output. That keeps the diagnostic the test already has. One behaviour changes: a failed start or a waitForFinished timeout no longer fails on its own line. Both now show up as Killed being false: a failed start sets it directly, and after a timeout exitStatus won't be CrashExit. The header comment should say that false means the child ended by itself. The existing test, rerun, is what pins this down.